When the window starts, the macro library it works on is decided in the window's own start-up code, and that decision has no test of its own. Two things matter to users. First, someone upgrading from a much older version, whose only library sits beside the program, should get that library as their new one, but only the first time; after that, their own copy wins. Second, if whatever sits at the library's place cannot be read as a library, it must never be saved over. The user should be told why, changes should stay in memory only, and the thing should be left untouched.

Today MainWindow works out the executable's folder and a macro path itself, and it uses the macro library file directly. That makes the start-up choice of library part of a widget, so it can't be exercised without a window. The location code already has `moveEarlierLibrary` and `libraryToRead`, and the choice belongs next to those. So I'm adding `openMacroLibrary` in the platform layer. It returns the library, a `savable` flag and a list of problem lines to show once the window is up. The window then only consumes that result. Making `libraryToRead` carry more meaning is the option the code nudges toward, but it only answers "which file". It can't say "start a new file from this image" or "don't write back".

The flow goes like this. It moves the earlier data folder's library over and records any failure. When the location has a place beside the program, it makes sure the parent folder exists, since the data folder may not exist yet on a new account. If nothing is at `location.path`, it seeds the start image from the file beside the program when that reads, and otherwise from the default image. Then it calls `MacroLibraryFile::loadOrCreate`. If the load isn't whole, `savable` is false and the file's error joins the problems. The guard that nothing is at `location.path` matters. Without it, a newer program-side file would override the user's own library on every run.

The tests need to pin down two cases. In the first, an image beside the program containing "Reload" is taken, the result is savable and has no problems, and the new file becomes byte-identical to the one beside the program. Replacing the file beside the program with one containing "Burst" must then still open "Reload". In the second, a directory occupies the library path. The result must not be savable, must report exactly one problem, and the directory must still be there afterwards. The test file will need the MacroLibraryFile header to build those images.